The documentation for the three dial creators does not say what the dials really do. It gives radius as a fraction of the chart and says the value is drawn in its alarm colour, and it leaves out what the needle's size parameters mean. Callers need the real units and behaviour so they can size and place dials correctly. They also need to know which arguments are ignored.

The shared comment above the dial creators says that centre and radius are both fractions of the chart. It says the scale runs clockwise from endAngle to startAngle, and that the value shows in its alarm state's colour. The comment for CreateMeter only describes the needle per channel and the hub colour; it says nothing about size or lastSize. This probably no longer matches the drawing code, or never did, which leaves callers guessing. I plan to state the behaviour precisely. Only the centre is a fraction of the chart. A radius of 1 means two thirds of the chart's smaller side, and a dial that is too big for where its centre sits shrinks until it fits the window. The value appears in a readout box under the centre, on the alarm colour, not in that colour. The codes and the sizes of the band and pie dials have no effect. For the meter, size is the hub's radius and lastSize is the needle's width at the hub, both fractions of the dial's radius.

The angle convention and the tick, font and line-colour wording stay the same. I still need to check the implementation for the two-thirds factor, the shrink-to-fit loop and the ignored codes before I commit these statements. A test could pin down the fit behaviour: a dial with a large radius placed near an edge should stay inside the window.